Several command groups each keep their own private copy of the helper that finds an existing "system" subcommand or makes a new one. These copies can drift apart, and then the way shared nouns get registered would depend on which group runs first. Keep one shared definition so every group behaves the same.

Right now the advanced-settings group defines its own file-local Subcommand function. The system group has an identical SharedSubcommand. Both try parent.get_subcommand(name). If that throws CLI::OptionNotFound, they call add_subcommand and set require_subcommand(1) on the new one. The order values passed to CommandGroup differ ("system" is 30 and the advanced group is 40). Because of that, whichever group runs first creates "system" and the other just finds it. This only works as long as both copies stay identical. If one copy stopped requiring a subcommand, or changed the description, the result would quietly depend on registration order.

I'll declare SharedSubcommand once in the CommandGroup header, with a comment saying groups share nouns such as "system". Both files then call HostCtlTool::SharedSubcommand and drop their local copies. That means one definition has to exist in a source file, and I still need to check that it is linked in. I'd keep the try/catch on OptionNotFound rather than change how the lookup is done. A test should pin down three things. Running "system" or "system settings" with no further subcommand should fail. Both groups' commands should appear under a single "system" node. The description should be the one both copies already pass.